The Layer and Shell matrix commands take their option boxes as a vector of booleans read by position, and the two dialogs order those positions differently: C index and X index swap places between them. That makes it easy for a caller to tick the wrong box or pass a short vector by mistake, and nothing catches the error. I want each option (keep, X index, C index, polynomial roots) addressed by name, with both dialogs sharing one description. The error texts these commands raise should come from the message sets of the areas that own them.

Right now RunLayerMatrix and RunShellMatrix read their options through a local helper, Flag. It indexes a std::vector<bool> by an enum position and treats any position past the end as clear. The Layer dialog uses LayerOption, with keep at 0, X at 1, C at 2 and polynomial at 3. The Shell dialog uses ShellOption, where keep is 0, C is 1, X is 2 and polynomial is 3. The header comment says this outright: C and X swap places. So the same four options have two encodings, and a caller building the vector for one dialog with the other's order gets quietly wrong output. Nothing fails.

The fix is to replace both positional enums with a single struct of named booleans. It has keep, xIndex, cIndex and polynomial, all defaulting to false, and both LayerMatrixChoices and ShellMatrixChoices carry it. The defaults keep the old rule that missing flags count as clear, so nothing changes in behaviour for an unset option. With named fields there is no position to get wrong, and Flag can go. I could instead keep the vector and add one shared enum. But that still lets a short vector pass unnoticed and still ties callers to an ordering. A struct makes the compiler check every use.

Inside RunLayerMatrix the reads become choices.options.xIndex, cIndex, polynomial and keep. The order in which the X and C vectors go into perRow still depends on xFirst, which I leave alone. In RunShellMatrix, C is pushed before X as it is today, so the printed layout does not move. Only how the flags are looked up changes. The behaviour when root-finding fails also stays as it is. That covers the degenerate and non-convergent results of AppendPolynomialRoots, and whether the window is discarded.

At the same time the shared message header is being split up. The polynomial errors (all coefficients zero, constant polynomial, no leading coefficient, roots not converged) move to workspace_messages. The "needs" message used when the distance matrix or a property is missing moves to topology_messages. This file drops the old numeric messages include and pulls in topology/Messages.h and workspace/Messages.h. I need to make sure each of those constants really exists in the namespace I am pointing at. The message texts and their arguments stay the same.

The callers that build these choices also need updating. That probably means the dialogs that turn checkboxes into the old vectors, and any tests that build vectors by position. Each one must now set named fields. The Shell caller deserves a close look, because its old index 1 meant C, and a mechanical translation could set xIndex by mistake. The sibling basic-matrices code is moving away from flag vectors too, so it is worth checking that nothing else still passes a positional vector to these two functions.

Tests should pin down the row vectors for Shell with only cIndex set and then with only xIndex set, so that a swapped mapping shows up. They should also check the same for Layer, and that keep stores the result in the matrix list only when set. The polynomial option should add roots below the sums and report each of the degenerate cases with its message. A default-constructed options struct should print the bare matrix and keep nothing.